Python callers that ask the Lumo engine for a phase matrix should get back the usual nested lists of floats: one list per chain, one per IC in that chain, and one row of phases for each. Today the numbers go through a general tree of values before they become Python lists. That costs time and memory on large arrays, and the result is built twice over. The lists Python sees, and their JSON form, must stay exactly as they are.

For an Object value, `fromValue` currently does three things. It returns None for a null object and borrows the Python object behind a foreign handle. For anything else it falls through to `nb::cast(o)`. A `RealGroups` from the new `phaseMatrixFlat` would therefore reach Python as an opaque bound object, or fail to cast, instead of the nested lists callers index into. I add a `dynamic_cast` check after the foreign-handle case and send a `RealGroups` to a helper, `listsOf`.

One option is to convert `groups->tree()` through the normal `fromValue` path, which is what the JSON writer does. That rebuilds the intermediate Value tree this work exists to avoid. Instead, `listsOf` walks `values()` once with a running pointer and fills the lists with `PyList_New`, `PyList_SET_ITEM` and `PyFloat_FromDouble`. Each new list is stored in its parent as soon as it is created, so an exception part-way leaves every allocation reachable from `out`. `out` frees them, including the slots still NULL, since a list's deallocation tolerates empty slots. A chain whose `chainIcMap` entry is 0 or negative gets a row count of 0 and becomes an empty group.

The walk relies on `values()` holding exactly the sum of `rows()` times `width()`. Whether the `RealGroups` constructor enforces that still needs a look. A test should check that Python's result equals the old tree-based one element by element, that every element is a float, and that a chain with no ICs comes back as an empty list. It should also check that JSON output is unchanged.